The assignment policy's round-robin counter is the only data member spelled in PascalCase, `NextCpu`, next to `mode`, `cycle` and `cycleCpus`. There is also a list-lookup helper named after a list box that only forwards to the plain line search. Both names are confusing. The wanted outcome is consistent member naming and a single lookup name, with unchanged behaviour.

`AssignmentPolicy` declares `mode`, `cycle`, `cycleCpus` and `profileList` in camelCase, but the counter that holds the CPU the next process gets in mode Automatic is `NextCpu`. I'm renaming it to `nextCpu`. Every use has to follow: `Isolate`, `GiveNextCpu`, the `CycleOver` setup, `Program::PrepareData`, the comments that mention the counter, and the many test assertions. The counter's arithmetic stays exactly as it is. For example, `Isolate` still sets it to the first cycle CPU from 1 onward plus one, and only when `FirstFrom(1)` yields a value.

`FindListBoxLine` only returns `FindLine(items, text)`. I'm deleting it and calling `FindLine` directly in `Exclude` and `IsExcluded`. The case-insensitive match comes from `FindLine`, so the lookup behaves the same.

No new test is needed. It's enough that the existing tests compile under the new names and still pass, and that a search finds no remaining use of either old name.